The raster tests still assume that painting runs top down and takes each pixel once, through the coverage bookkeeping and the disc's top and bottom rows. That approach is going away, so those tests have to go with it. The line test also has a weakness of its own. It paints a disc over the start of every line, in our images and in Qt's, and that disc can hide differences at the very pixels where line direction matters. Lines alone should be checked against Qt's painter and against the reversed direction. Dots and bands should then still be checked as one picture.

Today the line test builds a `draw` lambda that always paints the line and then a `raster::Disc` at (x1, y1). Every comparison sees the line and the dot together. That covers ours against the reversed line, the three-band rendering, the single band, and Qt's painter. For the painter image the test stamps our own disc on top after `drawLines`. The file also checks `Disc::Top` and `Disc::Bottom` in the disc test. A whole test exercises `raster::Coverage`: `Take`, `Covers` on 64 × 8 blocks, and `TakeSpan` reporting free bits. That is the "painted top down each pixel once" promise in the header comment.

The problem with the dot is that it sits on the first endpoint in every image. The comment notes that Qt's one-pixel lines walk from the end with the smaller coordinate along the longer axis. So the pixels around an endpoint are exactly where forward and reversed lines, or ours and Qt's, could disagree. A disc of the pen's width covers those pixels and makes the comparison blind there. It also makes the Qt comparison partly ours against ours. I want the line-only comparisons to be honest, so the lambda takes a `dot` flag. The forward and reversed draws and the Qt painter image get no disc at all, and the `ASSERT_LE` tolerance for lines cut by the edges stays as it is.

The dot still needs checking against banding, because a disc straddling a band edge is a likely place to paint rows it should not. After the painter check I paint the disc onto `ours` and draw both `banded` and `band` with the dot on. `banded` is drawn in three bands split at a random `cut1` and `cut2`. It must match `ours` exactly. `band` is drawn only for the middle band. It must match `ours` with every row outside [cut1, cut2) filled black. The earlier version copied `ours` into an `expected` image for that. Since `ours` is not used again in the iteration, I blank its rows in place and compare `band` against it directly. The edge cases come from the cut choice. `cut1` can be 0, which makes the first band empty, and `cut2` is clamped to `kHeight`, which can make the last band empty. Both must still give the same pixels.

The coverage side is the larger part. The top-down, paint-each-pixel-once scheme is being dropped. With it go `raster::Coverage` and the disc's `Top` and `Bottom`, so their expectations go too. That means the `CoverageTakesEachPixelOnceAndKnowsFullBlocks` test and the two `EXPECT_EQ` lines on `Top` and `Bottom`. The disc test keeps its check that the disc's pixels are those within half the width of the centre, as the pen's circle draws them.

Other code still needs a look. Anything in the raster code or its callers that constructs a `Coverage` or asks a disc for its top or bottom row has to be reworked. The same goes for anything that relied on pixels being taken once, for example blending that would double up where a line and its dot overlap. I expect the painting order to stop mattering after this, but I have to confirm that against the callers rather than assume it.

Finally, the file's opening comment should describe what is left. Lines match Qt's painter in either direction and band by band, and dots are discs. The test still has to find more than 1500 lines not cut by the edges, so the count `inside` keeps meaning the same thing.